The marketing post sheet's constructor is too long to read comfortably. It builds the whole form, and in the middle it also builds the result area inline: the post preview, the share button, and the disabled "coming soon" Instagram button with its logo. That section is self-contained, and it makes the rest of the layout hard to follow and awkward to change. I want the result area built as its own readable unit, with the sheet looking and behaving exactly as it does now: same widgets, object names, order, sharing behaviour and initial refresh.

The constructor lays out a column and adds the error label. It then builds `result_` in place. That means a vertical layout holding `imageBox_` (object name `postPreview`, with `imageLayout_` inside it), a `sharePost` button and a disabled `postInstagramSoon` button that carries a `BrandLogo` for Instagram in its own horizontal layout. After that it adds a stretch and calls `refresh()`. The share button's slot captures a `QPointer` named `self`. It reads `imageUrl_` and spawns a small coroutine that calls `platform::share().shareText` with that URL. Nothing here is broken. The issue is that roughly thirty lines of one cohesive section sit inside a constructor that is already doing a lot.

I plan to move that section into a private member function that creates `result_`, fills it, and returns it. The constructor then adds the returned widget to `col` at the same spot as before. I prefer a member function over a free helper or a separate widget class because the code assigns `result_`, `imageBox_` and `imageLayout_`. It also needs `this` as the connection context, and `showImage()` and `refresh()` keep relying on those members. A separate class would mean forwarding those members and changing how `showImage` reaches `imageLayout_`, which is more churn than this cleanup calls for.

The lambda's capture needs care. Inside the new function, the constructor's `self` is out of scope, so I declare a fresh `QPointer<MarketingPostSheet>` from `this` there. It guards the slot the same way: if the sheet is gone, the click does nothing. The constructor probably still uses its own `self` for other connections, so I leave that declaration alone and check whether anything else still uses it. Ordering also matters. `refresh()` presumably shows or hides `result_`, or touches `imageLayout_` through `showImage()`. Those pointers must be set before `refresh()` runs. Calling the helper inside the `col->addWidget` that comes before `addStretch(1)` and `refresh()` keeps that order. It also keeps the result area in the same place in the column, between the error label and the stretch.

No other code should need to change. The members stay the same, and so do the object names, texts, icons and the Instagram button's disabled state. I still need to check that the class declaration has room for the new private method and that no other code assumes the result widgets are created at a specific point in the constructor.

A test should pin down that nothing visible changes. After construction, `postPreview`, `sharePost` and `postInstagramSoon` can be found by object name under the sheet. `postInstagramSoon` is disabled and holds a brand logo. The result container comes after the error label in the column. Clicking `sharePost` with `imageUrl_` set forwards that URL to the share platform, using a fake platform if one exists. When `imageUrl_` is empty, it forwards an empty string, as it does today.